Name casing in the loaded genealogy is settled only once, when the file is opened, and it relies on separate surname and first-name transformation options. Changing the automatic-casing preference while a file is open has no effect until the file is reopened. Display should follow the single preference immediately, both when opening and after the preferences dialog is accepted.

Today FichierOuvert::ouvrir looks at options.transformationNoms and options.transformationPrenoms after the import. It calls base_.fixerTransformationsNoms only if one of them is set, and then builds the name index. Nothing recomputes the names afterward, so a preference change made while the file is open never reaches the base. I want one casseAutomatique choice to drive the display. So I route both the opening path and a new public method, afficherNoms(bool), through one helper, appliquerAffichageNoms, which probably lives in database/FormatNom.h. That way opening and later changes share the same rule. afficherNoms returns without doing anything when no file is open. The call is unconditional, unlike the old guarded one, so turning casing off also resets the names instead of leaving the previous transform in place.

The callers need to change too. FenetrePrincipale::importer has to copy configuration_.casseAutomatique into the options. preferences has to call afficherNoms after saving, but only if a file is open. I still need to check whether the name index built by construireIndexDesNoms depends on the displayed form, because afficherNoms does not rebuild it. A test should open a file, toggle the option, and check that the shown names change in both directions.